When the instruction file named for a run is not a regular file, things go wrong. A folder, device or socket should be refused with a clear message. A named pipe that no program has written to yet reads as empty at once, so the run looks like it had no problems. The run should wait a short while for a writer, say that it is waiting, and report plainly when nothing came.

Today the header only offers file_exists and is_directory. Neither can tell a named pipe or a device apart from an ordinary file, so callers open whatever the name points to. Opening a FIFO with no writer gives an immediate end of file, which a reader of instructions takes for an empty run. I want two things here. The first is a query that names what a non-regular entry is. It follows links, returns nothing for regular files, DOS device names and missing names, and returns a short phrase like "a named pipe" that callers can put straight into their messages. The second is a small non-copyable holder that opens the pipe non-blocking, says one line, and polls until bytes arrive or the writer hangs up. While it waits, the run's ending signals can still end it.

The pipe has to stay open until the holder goes away, so that what the writer sent is not lost before the reader opens the pipe itself. That is why this is a class with a destructor, not a plain function. The set-up code needs a check that refuses non-pipes and waits on pipes, and the validation path needs to refuse non-pipes. Tests should cover each kind of entry, a pipe with no writer timing out and returning false, and a pipe that gets written to returning true with its data still readable.